Copying from a port that holds a single colour still marks the whole destination rectangle as changed, even when the copy leaves the destination as it was. When the destination is itself blank in the same colour, nothing changes, yet the window showing it is painted again. When only some rows were ever drawn, the untouched rows are repainted too. These repaints cost time and can flicker. A copy should mark as changed only the pixels it may really alter. Copies that do change pixels must still show.

Today `copy_bits` calls `dst.mark_changed` over the whole `box` right after it works out the source maps, before it knows what the copy does. The `src.blank_` branch then runs the mode on the one source pixel. If the result equals `dst.blank_pixel_` and `dst.blank_` is set, it returns at once, so nothing in dst changed but the region is already queued for painting. If dst has fresh rows, it walks runs of rows. Fresh rows already read as the blank colour and are skipped. Only non-fresh runs get `copy_any`. That branch probably ends without reaching `fill_rows`, but I still need to check the lines after the loop.

So I want the mark to follow the actual writes. I will drop the early whole-box mark. In the fresh-row loop, each non-fresh run gets its own `mark_changed(box.l, y, box.r, end)`, just before its `copy_any`. The whole-box mark moves to after the blank-source block, ahead of `fill_rows`, so every path that really copies into dst still marks all of `box`. I considered marking the box anyway and clearing it on the early return. Marking can't be undone cleanly, and per-run marks say exactly what was touched.

Edge cases: a blank source whose result differs from dst's blank pixel falls through and is marked in full. A dst with no fresh rows is also marked in full. Runs are bounded by `box.t` and `box.b`, so no mark reaches outside the box. A test should copy a same-coloured blank port onto a blank port and see no paint event on the content widget. Another case is a partly drawn dst, where only the drawn rows should be repainted. A real change should still lead to a paint.